RecorderWriter exposes all of its shared state as public atomics: ring indices, counters, capture and tail flags, and format. Any caller can read or even store into them, and nothing says which of the audio, writer and UI threads owns which field. The recorder's status report and the thread tests reach straight into these internals. I want the writer's state readable through a narrow read-only surface, with the threading rules for each field written down, so misuse is harder and the contract is explicit. The reported status must not change.

Right now RecorderModule::status() reads writer_ fields directly. It loads channels, sampleRate, writeIndex, capturing, ready, finalized, failed, hasDestination, framesWritten and droppedFrames. It derives "tail" by comparing tailStart to kNoTail, and "finalizing" from stopRequested and finalized. That means status() knows the tail sentinel and how finalization is encoded. Any other code could also store into those atomics. The writer's header says which threads touch the object, but not which thread owns each field.

I'm making the members private, with a trailing underscore, and putting per-field ownership notes at the top of the header. Const accessors will be the only reads. I'm not using getters that return atomic references, because then callers could still store. Each status() field maps onto one accessor: channels(), sampleRate(), pushedSamples(), capturing(), ready(), finalized(), failed(), hasDestination(), framesWritten() and droppedFrames(). The derived fields go behind inTail() and finalizing(). Then kNoTail can leave the public header, and only the writer's own code uses it. I'm naming writeIndex pushedSamples() because callers care about samples pushed since the destination was chosen, not the ring's index. "accepted" stays pushedSamples() divided by the take's channels, and 0 when channels is 0. The accessors use default seq_cst loads, like the current .load() calls, so what the UI sees does not change. "tail" stays ANDed with capturing, as it is today.

The writer's .cpp needs a rename pass, including finishThread, setDestination and writerThread. The thread tests must switch to the accessors, for example pushedSamples() minus drainedSamples() for the room wait. Tests should pin down the status JSON keys and values: at idle, while recording, during finalizing, and after a failure. The recorder tests should still check dropped and written frame counts with the new accessors.